There is no way today to test what a recording looks like when its writer dies before finishing the file. A writer killed hard mid-recording should leave only the frames it wrote, and the file should end exactly after them, with no reserved or zeroed room trailing past the last frame. Tests need to confirm this both while recording and after a kill, and confirm that the frames still play.

The test helper header can already read a finished AVI. ReadAviFacts walks the chunks using their declared sizes and steps over each one. That relies on a file that was closed properly. A file whose writer was killed never gets its RIFF and movi list sizes set, so walking by those sizes tells me nothing about where the real data ends. The new kill test needs two things after the child is killed: where the last whole chunk ends, and how many frame chunks come before that point.

So I'll add a walker that ignores list sizes. On a LIST it steps just past the list header (twelve bytes) and carries on into the list's contents. On any other chunk it jumps past the data, padded to an even length. The walk stops when fewer than eight bytes remain, when a chunk's four-character name is not letters, digits or spaces, or when a chunk's declared end runs past the file. The name check is what catches zero-filled room that was reserved ahead of the frames, because zero bytes fail it. A "00dc" chunk whose size equals frameBytes counts as a frame, and the count goes out through a pointer. If the file lacks the RIFF/AVI header, the function returns 0. It needs algorithm for all_of and cctype for isalnum.

The test compares the file's size with this end point both while the writer is paused and after SIGKILL, and expects three frames both times. Equal size and end mean nothing trails the frames. ReadAll then checks that the frames still decode to the samples that were written.